The road currently draws from one process-wide random generator that must be reseeded before every new track, so any stray draw or forgotten reseed changes the road a run meets. Each road should own its generator, seeded with the game's seed, so every run lays the same road.

Today the track header declares a single global TrackRandom behind trackRandom(), and seedTrackRandom(kTrackSeed) has to be called right before constructing a Track. Tests do it by hand, for example in newSeededTrack and in the failed-buffer test. This file holds a test, ProcessWideGeneratorIsReseededWithTheGamesSeed, which checks that reseeding the global generator mid-sequence restarts it. Once the road holds its own generator, seeded in its constructor through an explicit seed argument that defaults to kTrackSeed, there is no process-wide generator left to reseed. That test then has no subject, so I drop it.

The tests of the generator itself stay in this file, such as the 32-bit wrap check. Elsewhere, tests that compared against trackRandom().state should look at track->random.state instead. A new test should pin down independence: drawing seven values from one road leaves that road's state untouched when a second road is built. It should also check that the second road's state, plates and frontier match a fresh generator seeded with kTrackSeed and run through layFirstPlate and generateRoad. Callers of seedTrackRandom probably exist outside tests too and still need a look.